When a course exchange file contains a table row whose own ID is missing, is not a whole number, or is repeated, the import currently goes ahead. References to those rows then cannot be told apart. Such a file should be refused. The failure reason should name the table and the offending ID, and nothing from the file should be written.

Right now CopyRow adds the target row, copies the fields from nStart onward, applies any overrides, calls Update, and then records source.Value(0) → new ID in the IdMap. It never checks the source ID itself. toInt() on a Null or non-integer value quietly returns 0. A repeated ID is simply added to the map again, so later translations of references can land on the wrong row. The fix is to check the ID before target.Update(), and only when a map is being kept, since only then does the ID matter. Checking at that point means the error fires before anything for the row reaches the database. It can still name the table (target.BaseTable()) and the bad value. The checks run in order: Null ("有一行没有编号"), then not whole ("不是整数"), then already in the map ("重复"). I throw DataError with IdMap::DuplicateKey::number so the refusal goes through the same failure path as the map's own duplicate error. The helper is static and is declared in the header.

The file's earlier rows may already be written when the refusal comes. I'm relying on the import's transaction being rolled back in full. The ODBC change that stops PostgreSQL's per-statement savepoints probably supports that rollback. The test should add a duplicate row and a Null-ID row to Content. For each, it should expect a Failed status, a reason ending in the exact message, and an unchanged database snapshot.